Object creation by CLSID and ProgID lookup only know about classes registered in-process. A class that exists only in the registry, with its CLSID under HKCR\<ProgID>\CLSID and served by a module behind a class factory, cannot be found or created. CLSIDFromProgID returns CO_E_CLASSSTRING and CoCreateInstance returns REGDB_E_CLASSNOTREG. Both calls should fall back to the registry the way COM does. A ProgID should resolve through its CLSID key, or through CurVer when it has no CLSID key. Creation should go through the class object. In-process registrations should keep priority.

Right now CoCreateInstance takes the registry mutex, looks the CLSID up in the in-process classes() map, and calls the stored ComFactory with the riid. If the CLSID is not in the map it returns REGDB_E_CLASSNOTREG. It ignores the context argument entirely. CLSIDFromProgID first handles a braced GUID string, then does two passes over the map. The first pass is an exact, case-insensitive match through sameProgId. The second treats the name as version-independent and matches "name.N", where N is digits only. If neither pass matches, it returns CO_E_CLASSSTRING. Nothing ever reads the registry, so registry-only classes are invisible to both calls.

For creation, I'll pull the map lookup into a small findComClass that takes the lock and returns the factory or nullptr. CoCreateInstance tries that first, so in-process registrations still win. Otherwise it calls CoGetClassObject with the caller's context, asking for IClassFactory, and then calls CreateInstance(nullptr, riid, out). I pass nullptr as the outer because aggregation is already rejected earlier with CLASS_E_NOAGGREGATION. I hold the factory in a _com_ptr_t<IClassFactory> so the class object is released on every path. Any failure HRESULT from CoGetClassObject goes back to the caller unchanged. That means a missing module or entry point reports its own code and not a generic "not registered". The new DISP_E_*, TYPE_E_LIBNOTREGISTERED, SELFREG_E_* and module/procedure HRESULTs elsewhere probably belong to that path and to type-library work. I still need to look at how CoGetClassObject itself falls back. It probably also consults findComClass before loading a module, and that is why the lookup should be its own function and not stay inline.

I could also scan HKCR in CoCreateInstance by hand, but routing through CoGetClassObject keeps one place that knows how InprocServer32 is loaded. It also keeps the context meaningful. Since the factory pointer is returned through void**, the reinterpret_cast on the _com_ptr_t's address has to line up with how that wrapper lays out its pointer. I should check that it is a single interface pointer.

For ProgIDs, the two in-process passes stay as they are, but in a scoped block so the mutex is released before the registry is touched. The registry is slower, and it could in principle re-enter code that takes the same lock. After the passes, a helper reads HKEY_CLASSES_ROOT\<progId>\CLSID. If that value is absent, it reads CurVer once and then the CLSID under the named version. It does not follow a chain of CurVer keys, which avoids loops. The text goes through guidFromString, and a malformed value counts as not found.

Edge cases: an empty ProgID is refused before any registry query. So is any ProgID or CurVer value containing a backslash, since it would otherwise step into a different key path. A CurVer whose target has no CLSID fails. A ProgID registered both in-process and in the registry resolves to the in-process class. I am assuming reg::queryValue returns an optional-like value holding the key's default string, with the path given as one backslash-joined string. I should confirm that against its header.

Tests should cover several cases. A registry-only ProgID resolves through its CLSID key. A ProgID with only CurVer resolves through the versioned key. Backslash names and empty names return CO_E_CLASSSTRING. An unparsable CLSID string fails. An in-process registration shadows a registry entry with the same name. For creation, a registry-only CLSID should produce an object through the class factory. An unknown CLSID should still return REGDB_E_CLASSNOTREG, assuming CoGetClassObject reports it that way. A passed outer still gives CLASS_E_NOAGGREGATION.